When a server hosts an internet game with announcing enabled but no master server configured, it still opens the announce sockets and holds a local port it never reads, and it tries to send delete and announce datagrams with nowhere to send them. A server without a master server should open nothing, send nothing and close nothing. It should still treat the announce as open, so the rest of the hosting flow behaves as before. This avoids occupying a port for no purpose.

Right now every announce entry point gates on Announce.enable alone. Server_AnnounceOpen picks a local port of 1025 plus otherCopies and calls net_SocketsOpen whenever enable is set. If that fails it shows a message box. Server_AnnounceDelete and Server_AnnounceSend build text and transmit whenever enable is set, and Server_AnnounceClose calls net_SocketsClose on the same condition. Nothing checks whether Announce.masterAddress holds anything. So with no master server configured (the test clears KRX_MASTER_SERVER and calls app_ServerDefaultsSet, which probably leaves masterAddress empty), a hosted internet game still binds a port that nothing reads.

I want one predicate, enable together with a non-empty masterAddress, and I'll use it in all four places. Checking the address only in Open would leave Delete and Send free to try to transmit on sockets that were never opened, and Close free to close them. A single helper keeps open and close symmetric, so Close never tears down what Open never built. Announce.open still gets set and cleared as before, because other code probably reads it as "the hosted session is up" and not as "sockets exist".

The edge cases are an empty string versus a missing address, which I test by looking at the first byte, and non-internet games, which stay untouched because InternetGame() is still checked first. The test should set CURRENT_PROVIDER to -1 with no master server. It should then check that Open sets open to 1 while both AnnounceSock descriptors stay -1, and that Delete and Close run cleanly and leave open at 0. The existing socket tests with a real master server should keep passing unchanged.